The qualification tests are split into many tiny cases. One only checks that a fresh table has every record qualified and shown. Exclude and prefix restrictions sit in two near-identical tests that repeat the same restrict, read, release and re-evaluate steps by hand. The fixture is rebuilt for each of these small cases, and the repeated steps make the file harder to read. I want the same checks kept, with the same expected record states and counts, in fewer and tighter tests. A few long or oddly wrapped lines should also be tidied.

Right now the Qualification fixture has a test that only asserts the starting state: RecordStates(table) gives "QQQQQQ" and Counts() gives "qualified 6 shown 6". The value-set test starts from that same fresh fixture and restricts city straight away. Exclude and prefix behaviour are covered by two more tests. ExcludeRefusesTheValuesAndListsNeedEveryPart restricts tags to "a" with exclude, expects "RRQQQQ", then calls tags->ReleaseRestrictions() and table.Reevaluate() by hand before restricting again without exclude and expecting "QQRRRR". PrefixRestrictionComparesLeadingCharacters does the same dance on city with "Berlin", once with prefix 3 and no exclude ("QRQRRR"), once excluded with prefix 2 ("RQRQQQ").

The starting-state check does not need its own test. The value-set test gets an identical fresh fixture, so I can put both assertions at its top, before the first Restrict call, with a short comment saying what they pin down. The meaning is unchanged: they still run against an untouched table.

For exclude and prefix, the four cases differ only in attribute, value, exclude flag and prefix length. I'll merge them into one test, ExcludeAndPrefixRestrictions, with a local lambda. It calls Restrict with the given arguments, captures RecordStates(table) into a string, releases that attribute's restrictions, re-evaluates the table and returns the captured string. Each case then becomes one EXPECT_EQ line with the expected state string and the explanatory comment that used to sit beside it. I prefer this to a parameterised gtest suite. The file already offers Restrict and RecordStates, the cases are few, and a parameter struct plus instantiation would add more scaffolding than it removes. The lambda also makes the cleanup uniform. In the old tests the last restriction of each test was never released. That was harmless because the test ended, but now every case leaves the table released.

The thing to watch is independence between the four calls. A tags restriction must be gone before the city cases run, or the city states would be the intersection of both. Since the lambda releases the same attribute it restricted and then calls Reevaluate, each call starts from the released table. The order of the EXPECT_EQ lines therefore shouldn't matter. The lambda must capture the states before releasing, not after, or it would just read "QQQQQQ". Passing value as a single-element initializer list to Restrict should bind the same way the literal lists did before. The expected strings are copied unchanged: "RRQQQQ", "QQRRRR", "QRQRRR" and "RQRQQQ".

Two lines elsewhere in the file need only layout fixes. The trailing comment after the GetAttribute check in DefiningRestrictionAndAffectedRecords gets aligned with the one below it. In the parallel-versus-sequential strands test, the MakeValueSet call on first is rewrapped so the whole MakeValueSet expression sits on its own continuation line. Neither touches behaviour. The same kind of consolidation is going on in the selection, table-creation and storage tests, so this file should follow the same style.

What the tests must keep pinning down is exactly what they did before. A fresh table is fully qualified and shown. Excluding "a" refuses the list containing a, while the empty value passes. A non-excluded "a" accepts a list when any part is a. A prefix of 3 on "Berlin" matches Bern and Berlin but not Bonn. An excluded prefix of 2 leaves everything except the Be... records. If any of these fails after the merge, the failing line still names the case through its arguments and comment.